Reading a patient file keeps too much in memory and does extra work. The raw bytes, a decoded text and a separately split list of lines are all alive at once. Patient loading should hold the file's text only once and stay linear in the file's size, with the same results and error messages as today.

Today ReadPatientFile hands the bytes to ReadPatientBytes, which calls SplitLines(DecodeUtf8(bytes)) and passes a QStringList to PatientClass::Read. Read then copies fileLines.mid(0, end + 1) and builds a KeyWordIndexScope over that copy. So the bytes, the list and its truncated copy coexist while thousands of keys are looked up. I want Read to take a KeyWordText, which holds the text once, answers Line(i) as a view, drops the lines after the end line in place via KeepFirstLines, and indexes its lines on the first look-up.

The header gains an overload Read(KeyWordText&, fileName), with a comment saying the lines after the end line are dropped from the caller's object. The QStringList overload stays and just wraps its list, so existing callers keep working. The sub-readers (BlockClass::Read, the field record's Read) have to take const KeyWordText& too. That probably means reviewing the other Read1* callers. Two details matter. The end-line scan can skip lines whose length differs from kEndLine before comparing without regard to case. The "File not recognized" message needs first.toString().

Tests should cover three things: a missing magic line, a missing end line, and trailing junk after the end line. Each should fail or read exactly as it does now.